Report pages ignore the ResetPageNumbers property. Page numbers and the total page count always cover the whole report. A cover page followed by a set of statements should number each part on its own, for example "Page 1 of 2" per customer. Users need that for multi-document reports.

Right now Run keeps a single m_pageNo for the whole report. The Page system variable returns it directly, and TotalPages returns m_totalPages from the first pass. Nothing reads ResetPageNumbers, so the compiled CPage has no way of asking for a fresh count. I need a section start, so that Page becomes m_pageNo - m_sectionStart. A section closes when a page with the flag begins, and also before each record after the first on such a page. That way each customer's statement counts from 1. I only close a section at a reset if it already has pages, though the last section is recorded at the end of the run even when it is empty.

TotalPages is harder, because the count of a section is known only after it ends. I reuse the existing two-pass scheme. The first pass records m_sectionPages, prepare() hands that list to the next Run through setSectionTotals, and TotalPages indexes it by the current section number, i.e. the number of sections already closed. When no counts have been handed over yet, TotalPages falls back to m_totalPages.

A test should render a cover page followed by a reset page that spreads over two sheets. It should check for "Cover 1/1", "Sheet 1/2" and "Sheet 2/2".